The discovery library is called from C, but a failure inside one of its calls, such as memory running out, can throw a C++ exception that unwinds back into the caller. The result is undefined behaviour, usually a crash of the host program. Every exported call should catch such failures and report them as a result code the caller can check. The session should be left usable afterwards. The library's tests need to cover this. They also rely on short fixed timeouts that make them slow and flaky, and those waits should only be as long as each check needs.

Right now the exported PSW functions call straight into C++. PSWInit calls sessions().Open(), PSWCommandString builds std::string values through text() and passes them to Command(), and PSWFindDeviceSNMPEx looks up a shared_ptr session. Any of these can allocate, and any allocation can throw std::bad_alloc. Nothing catches it before the C boundary. I want each entry point wrapped so it returns a result no matter what fails inside it. That needs a new result code next to the others in the header: kPswInternalError, -7. I'll wrap every body in a single noexcept helper that catches everything and returns that code. A second helper will also do the session lookup, so the lookup and the "no such session" check stop being repeated across functions. PSWCommandString still has to write the outcome through result, so the outcome it writes should be the guarded one.

I'm catching at the boundary rather than chasing each allocation site. Code on the allocating paths, like the session table, parsing and buffers, can fail in too many ways to handle one by one, and the only promise the C caller needs is "no exception crosses". A lock the system refuses also throws, so catch(...) covers that case too.

The test drives allocation failure directly. A FailingAllocations scope, from a new header in discovery, makes allocations fail while it lives. Inside that scope I call PSWInit, a PSWCommandString that sets the find community to a 64-character string, and a find. The string is long enough that it can't fit in the small-string buffer, so setting it really allocates. The community string is built before the scope, and the results are stored in plain ints, because nothing inside the scope may allocate except the calls under test. After the scope each of the three should report kPswInternalError, including the value written through commandOut. Then a normal find on the same session must succeed with one answer. That checks the session is left whole, not just that the process stayed up.

The timeouts need work too. Finds currently use a fixed 1000 ms. A slow machine can lose answers inside that window, and a fast one still waits the full second. The options already carry maxAnswers, so I'll give the test's find helper an expected count. When answers are expected it sets maxAnswers and allows a generous ceiling, kAnswerCeilingMs at 30000, so a find returns as soon as its answers are in and the ceiling only matters on failure. When none are expected it listens for kSilenceMs, 1000. A late answer there could only make such a check pass wrongly, never fail it, so the short wait is acceptable. PSWInitDeviceEx calls move from 2 seconds to a 30-second ceiling for the same reason. The direct port test sets maxAnswers to 1 and uses the ceiling.

Edge cases. The invalid-address checks pass 0 expected, since they fail before sending anything. The cancellation test's find expects 1, but it should return kPswCancelled immediately whatever it expects. In the single-target cases, expected is the size of each case's found list, so the empty cases listen only for the silence window.

Other files need to change as well. The header constant, the wrapping of each exported function (PSWUnInit and PSWFindDeviceSNMP included), and the FailingAllocations helper itself all have to exist. The hook has to be able to fail allocations on whatever thread the find's work runs on, and that still needs a look when I write it.